The rendering benchmark gives numbers too noisy to trust on a shared machine. The single-page comparison between our render path and plain MuPDF uses wall-clock time, so whenever another process takes the core, the gap we want to measure is lost. The whole-document runs report only pages per second and say nothing about how much CPU each page really costs. The timing runs also happen before the viewer's memory and paging measurements, which may skew those. I want stable per-page costs, the share of time spent recording the display list, CPU cost per page in the worker runs, and resident memory with the document open.

Right now directRender and projectRender each start a QElapsedTimer and return nsecsElapsed. That counts time the thread was descheduled, and on a busy box that noise is larger than the few percent separating our path from MuPDF's own load-run-draw. Both renders run entirely on the calling thread, so thread CPU time is the right measure: it counts only work this thread did. The file already gets a thread CPU reading for the longest GUI-thread event, which is probably a helper called threadCpuNs. I'll reuse it in both functions and add a comment explaining why CPU time is used instead of wall time.

The throughput function is harder, because the work happens on the RenderPool workers, not the caller. Thread CPU time of the caller would be close to zero while it waits on the condition variable. So I'll keep the wall-clock pages/s figure and add process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken right after the clock starts and again once the pool's block has ended. Dividing by pages gives CPU ms per page across all threads. I'll return both in a small struct rather than adding an out-parameter. The struct makes the 1-worker and 2-worker runs easy to print in a loop. Comparing the CPU per page between the two runs shows whether a second worker adds overhead or only parallelism. Other threads in the process, such as Qt's, are included too. That is a small bias, but it is fine for comparison. I need to check that the header for clock_gettime is already included.

I also want to know how much of the project path is display-list recording, since that step is serialised on the document and limits what extra workers can gain. The document used for projectRender has probably cached lists for those pages already. So I'll open a fresh PdfDocument and time displayList for the same 40 pages with thread CPU time, then report the median on an indented line under the single-page result.

Next is ordering. The single-page and throughput sections currently run before the viewer paging and scrolling test, so their renders and allocations are probably still in the process when resetPeakMemory and the memory readings happen. I'll move both sections after viewer.reset(), so the viewer numbers come first from a cleaner process. Before paging starts, I'll print the current VmRSS via statusKb, converted to MiB, so we can see the baseline with just the document open.

Edge cases stay as they were. The 40-page window starts at the smaller of 100 and pageCount minus 40, so short documents are still a concern and work the same as before. The warm-up over five pages and the alternating order also stay, so neither renderer benefits from the other's warm glyph cache. The label now says "thread CPU time" so nobody compares new output with old wall-clock figures. The fz context and document are still dropped at the end of the block.

To check the result, I'd run the benchmark several times while another process loads the machine. The single-page percentage should stay much steadier than before. The recording median should come out below the project-path median. CPU per page for two workers should be close to the one-worker figure, while pages/s rises. The resident-memory line should print before the paging results.